The command-line statistics command can print the listed statistics as text or as a table, but it cannot produce the chart that the statistics dialog now copies to the clipboard next to the text. Scripts and tests need that same chart as an SVG file, written to a path the user names with a `--svg` option. If the file cannot be written, the command should report it and fail.

Today `cmd_stats` checks the range, evaluates with `statalk_evaluate`, prints the copy text through `print_copy`, then frees the statalk state. There is no chart output. The dialog builds its clipboard picture from the lines just listed: it lays the chart out at `CHART_PICTURE_WIDTH` with height 0. The CLI should produce that same picture, so it takes the listed lines with `stat_chart_take_listed(&chart, mode)`, uses the same layout, and calls `stat_chart_write_svg`. I will not rebuild the chart from other data, because then it could drift from what the dialog copies. The chart is a static, like in the dialog and fuzzer, probably because the struct is large.

The order matters. The chart reads the statalk listing, so it has to be written before `statalk_free`. It should be written only when `--svg` is given and printing succeeded, since a failed evaluation leaves nothing to chart. When the write fails, a message naming the path goes to `cli_err` and the result becomes `CLI_EXIT_FAILED`. The `--svg` option probably also has to be added to the CLI's option table and help text. A test should check that the written file matches the dialog's SVG for the same range and mode, and that an unwritable path gives the failure exit code.